The test labels under a history chart are laid out inside the axis-drawing routine, so the exact label line can only be produced by drawing. Nothing can check it directly, for example that each label is centred under its test, that neighbours keep a blank between them, or how far the line runs past the frame. The count of a text's width in half-ems also exists in more than one place, and the copies disagree on some half-width characters. I want the label line available on its own and one width rule used everywhere.

Today drawAxes builds the label text inline. It sets the font to 8 pt and draws the grid. Then, for each label, it takes the half-em width from halfEms and computes the label's ideal start as the test's x offset from frame.left, scaled by 3/100 (a half-em at 8 pt is 100/3 dots), minus half the width. It places the label at whichever is larger: that start, rounded, or the end of the previous label plus one blank. Spaces pad the gap, and the whole string goes out in a single textOut at frame.left. The logic is sound but trapped in a drawing function. halfEms is defined here and declared in this module's header. Another file has its own local halfEms that decodes three-byte code points and treats U+FF61…U+FF9F as half width. The copy here looks at bytes and counts EF BD A1 and up, or any EF BE sequence, as half width. So the two disagree on U+FFA0…U+FFBF.

I'll lift the loop unchanged into a free function, axisLabels(frame, xLabels), returning the string. drawAxes will call it and keep the same empty check before textOut, so the drawn output doesn't change. I'll declare axisLabels in the header next to drawAxes, with a comment that says it may reach past the frame. That matters to anyone measuring page extent. I'm not reworking the layout into per-label textOut calls. The canvas now draws a text as its runs between long gaps of blanks, so one padded string already behaves like separate placements, and it keeps one source of truth for the positions.

I'll also remove halfEms and its declaration from this module, and drop the other file's private copy. The Qt canvas now needs the same count to work out a text's advance. So I'll probably move the single definition to the canvas layer where all three can reach it. I still need to check which rule the shared version keeps for U+FFA0 and up, since the two copies differ there. Every caller that previously got halfEms through this module's header will need the new include.

Tests for axisLabels should pin down several cases. An empty label list gives an empty string, so nothing is drawn. A single label is centred to the nearest half-em. Crowded labels are pushed right to keep at least one blank between them. A full-width label counts two half-ems and a half-width kana counts one. The last label may extend beyond the frame's right edge. A test of the shared width function should fix the half-width range exactly.